When a print's own dialog (in the export window or the CSR report) asks which printer to use, the answer currently replaces the program's printer for the rest of the run. Later prints then quietly go to that printer. The choice made for one print should apply to that print only. Afterwards the run's printer (the chosen one, the default, or the PDF folder) should apply again.

Right now `Printer::target()` returns `chosen_` if it is set. Otherwise it returns the system default from the provider, and failing that the PDF fallback folder. `PrinterDialog::choose` sets the chosen printer, and every print dialog calls it, so a one-off choice cannot be kept apart from the station's default printer. I'll add a scoped override that the print's code holds while that print's jobs start. It is a non-copyable guard that stores the previous override, installs the new target, and puts the old one back when it is destroyed. Restoring the previous value, rather than clearing it, lets guards nest. A null target leaves the current override unchanged. `target()` checks the override before `chosen_`.

The dialog side needs a variant that returns the chosen target, or nullptr on cancel, without touching `chosen_`. The export window wraps `printWindowImage` in the guard. The CSR report prints in steps, so probably `PrintRun` has to carry the target in `Report` and hold it around each print step. Tests should check three things: after a one-off print, `target()` gives the run's printer again; a cancelled dialog leaves everything unchanged; and nested overrides restore in order.